Building the schedule diary or the hired-out list fails for a company database made before the DiaryTmp template table existed, because the build expects that table to be present. Only the separate command-line tool adds it today. Building either list should create the missing template from the program's own schema, so older companies work with no manual step, and two stations starting at once must not clash. The diary should also stop fetching live orders that can never give it an entry, while still reporting true when any uncollected order exists.

Build reads the template's column layout with "SELECT COUNT(*) FROM DiaryTmp IN <company file> WHERE False" before its transaction starts. If the company database has no DiaryTmp, that statement fails and no build can finish. The command-line tool works around this. Its main() checks TableDefs for DiaryTmp and, if it is missing, runs the matching CREATE TABLE from ":/schema/sales.sql". The interactive builders have no such step.

I'll move that logic into one shared function, EnsureDiaryTemplate(db::Database&), declare it in the header with a forward declaration of db::Database, and have the tool's main() call it. Build calls it on *gDB as its very first database step. The comment there says the template's file must be attached before the transaction begins, so creating the table inside Build's transaction is ruled out. Instead EnsureDiaryTemplate opens and commits its own db::Transaction beforehand.

Several stations can build their own DD_ tables at once, so the function looks for the table twice. The first check, outside any transaction, is the cheap common path. The second runs inside the transaction, so a station that lost the race returns without trying a second CREATE. I'll also tighten the statement match to "CREATE TABLE DiaryTmp " with a trailing space, so a schema table whose name merely starts with DiaryTmp cannot be run by mistake.

The order query has its own inefficiency. In Diary mode, DiaryOrderStatus gives kStatusCollected and the query reads every live order whose Status differs from it. Only orders up to Delivered can yield a delivery or collection row, as the header comment says. So I'll read Status <= kStatusDelivered for Diary and keep Status = kStatusDelivered for HiredOut. Both now bind kStatusDelivered, and DiaryOrderStatus plus its declaration can go. The raw path in the tool should use the matching condition too; it spells statuses as numbers, so I need to check that its literal matches kStatusDelivered. To avoid repeating the join, I'll keep the shared FROM/WHERE text in one string.

The catch is the return value, which used to be !orders.empty() over the wider set. An order past Delivered but not Collected used to make the diary return true, and now it would not be read. So when Diary mode reads no orders, I'll run a SELECT TOP 1 SoNo over the same joins with Status <> kStatusCollected and count a non-null result as an order. That query runs only when the fetched list is empty, so the usual case costs nothing extra. HiredOut keeps exactly !orders.empty(). With no types, no query runs and the result stays false, as now.

For tests, I'll drop DiaryTmp in the per-station test before the first BuildDiaryData. The build should still succeed, and afterwards DiaryTmp should exist with its 15 fields and no rows; the later HiredOut build on a second station then covers the path where the table already exists. A further test worth adding: a company whose only live order sits between Delivered and Collected should give no diary rows, yet BuildDiaryData should still return true.